Several modules build SQL text with their own way of turning a value into a quoted literal. This file has a private routine, and other files rely on placeholder parameters instead. The quoting rule should live in one place so every query escapes section names and similar text the same way.

Today `citado` in this file does its own escaping. It doubles backslashes, doubles single quotes and wraps the result in single quotes. Other query builders, such as the section detail and winner readers, pass values through `?` placeholders to `q.abrir`. Those are now being rewritten to put literals straight into the SQL text. That only works if everyone quotes identically, so I'm moving the rule into a shared data-layer helper. Here I'm keeping `citado` as a one-line wrapper around it, so no caller in this file has to change.

I still need to check that the shared helper escapes backslashes as well as quotes, exactly as the old local code did. If it doesn't, section names containing a backslash would come out differently. A test should check that text with an apostrophe, a backslash, both together, and an empty string gives the same quoted output as before.